The restart test for the sales list is flaky. It seeds 30,000 sales rows and kills the database server while the list is still streaming them in. On a fast machine all 30,000 rows can finish listing before the kill arrives, so no failure is raised and the test fails for the wrong reason. If the test stops early, a background thread or a busy hook can also be left behind. The test should reliably hit the server mid-listing on any machine, clean up after itself on every exit path, and keep its expected counts consistent with the data it seeds.

The test listAndDeleteWorkAgainAfterARestart fills sales from seq_1_to_30000. It installs a busy hook through store::setBusyHook that launches a killer thread, then expects ledger.search(total) to throw store::Failure. The kill and the listing race each other. With only 30,000 rows, a fast machine can list every row before the kill arrives. Then no exception is thrown and the QVERIFY fails. Because QVERIFY returns from the function, the later killer.join() and setBusyHook(nullptr) never run. That leaves a joinable std::thread, whose destructor calls std::terminate, and a busy hook still installed for the tests that follow.

I am widening the window rather than adding a synchronisation point inside the store. That keeps the test independent of store internals. I will seed 200,000 rows through a single records constant and build the seq table name with arg(). The expected counts are derived from it: records + 2 grid rows after a fresh search, records - 2 rows left in the table after deleting, and records grid rows afterwards. The constant then stays the single source of truth. A comment records why the number is large, so nobody shrinks it back for speed.

For cleanup I will add a qScopeGuard that joins the killer if it is still joinable and clears the busy hook. The explicit join and reset on the success path stay. The guard copes with that because it checks joinable(), and clearing the hook twice should be harmless. The guard is created after the hook is installed, so every exit path from the throw check onward is covered. What the test should pin down is unchanged: the kill raises a failure, the list is left empty rather than half filled, and search and delete work again after a restart.